The cmd-script tests in CmdScriptsNotUnderWine put the accounting company's data under a folder named "Con". On Windows, CON is a reserved device name, so that folder cannot be created or used normally there. The tests need a data folder name that works on every platform, Windows included.

The fixture builds its data tree from suite_ as "Datos" / "Adm", "Datos" / "Con" and "Datos" / "Nom". On POSIX systems "Con" is an ordinary name. On Windows it is the console device, as are "CON.txt" and other names with that stem. Creating it or copying into it either fails or quietly touches the console, so any test that writes there behaves wrongly for a reason unrelated to what it checks. Other work in progress makes the path code build and run on Windows too, which is probably why this fixture now runs there.

I only change the name: con_ becomes "Datos" / "Conta". I keep the member name con_ so every use reads the same, and I add a short comment so nobody shortens it back. Adm and Nom are not reserved names. Any script or expectation that spells out "Con" as a literal instead of going through con_ still needs a check. The existing tests should then pass unchanged on both platforms.